Find-references on a component used as a markup tag doesn't work right from a closing tag like `</Card>`. The generated Luau has no call there, so luau-lsp has nothing to answer at that position, and its answers don't list the closing tags either. References from any tag should list the binding and every opening and closing tag, including when the component is defined in another file and brought in with require. Renaming the binding to a name markup treats as a Roblox class, such as `Frame`, should also be refused, because every tag would silently start creating Frames.

Today a references request on a tag name goes to luau-lsp at the editor's position. That works on an opening name, because the generated code copies it into the call. A closing name like `</Card>` has no counterpart in the generated Luau. Asked there, luau-lsp either returns nothing or returns locations that map back only to the binding and the opening names, so closing tags never appear in the editor's list. Rename already handles this by joining the closing names to the child's edits, and the existing test RenameOfAComponent relies on that. References needs the same treatment on both sides: ask at the matching spot in the opening name, then join each closing name onto the answer next to its opening one.

I could build references locally by scanning the markup for tags with the same name. That breaks down once the binding is a require from another module, or a dotted name like `ui.Card`. luau-lsp already knows what the name resolves to, so I'd rather keep it as the authority and only move the position and add the closing names. The request test should pin the remap cases: the end of a closing name, a dotted segment, the first segment of a dotted name, and Luau code, which stays where it is. A document that isn't open should go through unchanged.

Rename gets stricter at the same time. Several names should be refused at once with -32803 and a message: an empty name, a Luau keyword, anything that isn't a Luau identifier, and a Roblox class name when the rename starts on a tag. When the rename starts in Luau code, the name alone can't be judged, because renaming an ordinary local to `Frame` is fine. In that case it goes to luau-lsp, and I refuse only if the returned edits reach a tag. That's why the rename description gains a "forward unless tags" form.

The cross-file case is the real risk, so I want an end-to-end test with luau-lsp itself. luau-lsp resolves `require("./card")` by reading the built module from disk. The test has to set up a project with `[build]` in and out directories. It should run the analysis on `card.tovix` and write its generated code to `project.build_path`, which should be `out/card.luau`. Then it opens `app.tovix` and waits for the log line saying the generated `app.luau` was handed over, with its byte size. Before checking references it should wait until hover on a tag shows `Title: string`. That proves the require has resolved and avoids a race with indexing.

The app should cover three shapes: a paired tag on one line, a self-closing tag, and a paired tag whose closing tag is on its own line. That gives six `Card` occurrences: the binding plus five tag names. Asking from a closing tag, a self-closing opening tag and the last closing tag, each answer should equal all six locations in document order, with `includeDeclaration` set.

The test also covers rename from the binding. Renaming to `Frame` should return exactly the error `` `Frame` is a Roblox class in markup ``, after luau-lsp's edits come back and reach the tags. Renaming to `Panel` should return `changes` for the app URI. Applying those edits should turn every `Card` into `Panel`, the binding and closing tags included.